The shared test-support header for the download jobs includes headers it does not use. Its opening comment is also wordy. Any file that includes this header pulls in those extra dependencies, and it can end up depending on them without saying so. The header should include only what it needs and describe itself briefly.

This header gathers the download tests' parts: the scripted port with its "Ok" replies, Stop, the loader target, a counting clock, and a port wired to the simulated board's SAM-BA side. Its includes no longer match what it uses. From what I can tell, nothing in it relies on <cstdint>, "download/samba_wire.h" or "support/firmware_images.h". They probably stayed after the code that needed them moved. I will drop all three and shorten the leading comment to two lines that say the same thing, apart from the status row. The header's contents stay as they are.

The catch is that other files may have been getting those headers only through this one. At least one other file uses the firmware images and now needs to include "support/firmware_images.h" itself. I still need to check every file that includes this header for uses of samba_wire or fixed-width integer types. No behaviour changes, so the test is simply that the whole test suite still compiles and passes.